The JSON output for a single unit's `--check` is put together by hand, through string pasting and escape helpers. The multi-unit report and the message records are being moved onto one shared writer. This file should follow them, so that every JSON document is produced the same way and its shape stays consistent.

Today PrintCheck builds its JSON document by concatenating literal fragments. It calls record::AppendJsonString for the input and output names and splices in the string returned by CheckJson. Commas, colons and braces are all typed by hand. The multi-unit ReportChecks and the message record formatting now write through record::CJsonWriter, and check_report gains WriteCheckJson, which writes the check object straight into a writer. So this function is the one that still relies on json_line.h. I'll swap the include for json_writer.h and build the object as BeginObject, then "in", "out" and "check". WriteCheckJson fills the check value and EndObject closes it. I prefer calling WriteCheckJson over embedding CheckJson's text, because embedding would keep a raw splice of JSON text inside the writer's output.

The printed document is Text() plus a trailing newline, matching the earlier "}\n". The key order in, out, check stays the same. A test should pin down the exact single-unit output, including escaping of odd characters in port names and null values for updateMode and stamp. I still need to check that CheckJson has other callers before deciding whether to keep it.